UTF-8 decoding is implemented more than once in the project: the text codec has its own decoder and its own FindValidUtf8, and YUnicodeString's FromUtf8/FromUtf8Strict carry another. The copies can drift apart on what counts as ill-formed input. Decoding should be done in one place, and the stop, replace and refuse behaviours should be tolerances of that one decoder, with results that do not change.

Today TextCodec defines TextDecodeResult, a struct with `consumed` and `invalid`. It also declares FindValidUtf8, which reports how far DecodeText(EncodingUtf8, ...) would get without decoding anything. The YUnicodeString source keeps a private DecodeUtf8, AppendUtf16, AppendUtf8 and its own surrogate range checks. I am moving all UTF-8 work into platform/Utf8Codec.h. There, DecodeUtf8 takes an IllFormed tolerance, with Stop for the storage codec, and FindValidUtf8 and IsSurrogate live beside it. I could have kept TextDecodeResult as a separate struct and copied fields across. I alias it to platform::Utf8DecodeResult instead so that the field meanings cannot diverge. I keep the comment explaining `consumed` and `invalid`. The codec's own FindValidUtf8 declaration goes away, and in its place a note points to platform::FindValidUtf8.

Callers of the old FindValidUtf8 have to switch to the platform one. The INI value-file reader is one of them, and it can call platform::DecodeUtf8 directly with Stop. Because it cuts the text at the last valid byte first, that decoding never stops early. A test should run each case through all three tolerances and check the results. Stop should give the right `consumed` and `invalid`, and FindValidUtf8 should agree with it. The cases should separate a truncated sequence, where `invalid` is false, from genuinely bad bytes: a stray 0xFF, overlong C0 80, an encoded surrogate, a code point above 0x10FFFF, and a bad continuation byte. The test should also put an ASCII run longer than sixteen bytes in front.